The End benchmarks time a test that was not recorded the way the program records one. Its samples are written straight into the record by a synthetic breathing generator. So the record's data, its allocations and the acquisition's side effects, such as the room it makes for trial records, do not match what End meets after a real recording. The benchmark also reuses heap blocks freed by the previous iteration, which the program, with a minute of other work between Ends, would not. The timed End should start from a test recorded by the program's own simulated spirometer, with memory as fresh as in use.

Today `record_test` resets the next test's slot to an empty `test_record`, calls `reserve_test_record` from the acquisition tick header, and fills the samples with `write_breathing_test`. None of that runs through the acquisition engine. Acquisition is now gaining per-test state that matters to End: a `TrialRoom` in `AcquisitionState`, which tracks the runs of stored flow and keeps room for the trial records. A record written by hand lacks it. End's analysis would then see data and allocations that no real run produces, and the timing would measure the wrong thing.

I'll route the setup through a shared bench helper, `record_simulated_blow(rate)`. It plays the simulated spirometer's demonstration into the acquisition engine, one report at a time with a tick every 10 ms, until the test ends itself at the sample limit, and it returns a newly allocated record. It probably takes the record out of the engine with the new `take_test`, which moves it out. Assigning that result into `session.test(session.next_test)` replaces the reset, the reserve and the write with one step. The breathing-test and acquisition-tick includes can go. The flags (`test_running`, `acquiring`, `test_finished` at 0) stay as they are, because End must still find a test running at the limit. The panel benchmark gets the same helper, and it re-records before each iteration with timing paused.

The second problem is the heap. `flush_caches` already writes a 64 MiB buffer so End meets a cold cache. Between iterations, though, the blocks that the previous End and the previous record freed sit in the allocator, and the next End reuses them warm and already mapped. In the program, a minute of other work lies between two Ends, so that memory comes fresh from the system, page by page. Calling `malloc_trim(0)` after the flush gives free memory back, which brings the page faults back into the timed region. This adds a dependency on `<malloc.h>`, which is glibc-specific. That is acceptable for this bench, but a non-glibc build would need a guard. The trim runs untimed, as the rest of the setup does.

To check it, the recorded test should reach exactly the sample limit at both rates, 20,000 samples at 335 Hz and 60,000 at 1000 Hz, with volume and flow filled in. End should then analyse the same trials on every iteration. The header comment must now say the blow is played through the acquisition engine, not written into the record.